The scan limit that stops slow decoding of JPEGs with many near-empty scans lives only inside the libjpeg-based back-end. Both codec back-ends should hold JPEG data to the same scan count, so the limit and its explanation need one shared home alongside the other cross-back-end JPEG rules.

Right now the libjpeg back-end defines its own kMaxScans of 64 in an anonymous spot next to onProgress. That callback runs once per row of blocks in every pass and aborts with JERR_BAD_PROGRESSION once input_scan_number exceeds the limit. The shared header, jpeg_colours.h, already gathers what both back-ends must agree on for three-component colour reading. A limit private to one back-end lets the other drift, so a file one back-end rejects could be decoded slowly by the other. I'm moving the constant and its rationale into that header as an inline constexpr kMaxJpegScans. The header gets a broader name, jpeg_forms.h, and a header comment covering both concerns.

The check itself stays the same: still strictly greater than the limit, so a 64th scan is allowed and a 65th is refused. The other back-end probably needs to include the renamed header and apply the same bound, and every include of the old name must be updated. A test should feed each back-end a file with 64 scans and one with 65, and expect the first to decode and the second to fail.